Leaving a note whose text was read shortened or with replaced bytes, and then edited, gets stuck. Saving is refused, so switching note or folder, renaming, moving or reloading all stop, and the user cannot get out. The refusal should still be reported, and the step should then go on. Other failed saves should keep holding the edits open.

Right now `save_before_leaving` returns whatever `save_current_note` returns. A lossy-read note can never be written over its file, so every step that leaves it stops, and the user stays trapped in a note that will never save. I'll keep the plain result when the save works. When it fails, I'll return `current_note->read_lossy`. That way the refusal, which has already been reported, doesn't block the step, while real write failures still stop it. The header comment needs the same rule written in.

The test fixture's `make_open_note_unsavable` currently works by setting `read_lossy`. After this change that stops being a true "unsavable" case for leaving. I'll replace the file with a directory instead, so the atomic write's final rename fails. That breaks the old check that the file content is unchanged. The test should now pin down several things: save returns false, `unsaved_changes` stays set, `editor_text` keeps the edit, the status starts with "Save failed: ", the path is still a directory, and the workspace holds exactly one entry, so no temporary file is left behind.